The translator quotes only blank and tab as word separators. Tcl's parser also ends a word at vertical tab, form feed and carriage return. Input bytes with those values therefore go into the script bare, and Tcl splits the word apart. The bytes need to be quoted like the other syntax bytes, so that every argument stays one word under Tcl's parsing. The fuzz harness that checks this needs the same rule.

The fuzz harness checks that every script line splits into the expected number of words. Its split_words loop stops a bare word only at ' ' or '\t', and its header comment says blank and tab separate. That matches the translator's kQuotedBytes, which escapes tab and blank but not \v, \f or \r. So an unquoted carriage return, for example, passes the harness even though Tcl would break the word there. I am widening the quoted set in the translator. That means growing kQuotedBytes, reclassifying the wide loop's nibble tables so the control-space class covers low halves 9, B, C and D under high half 0, and updating the block test's reference quoting. In the harness I add a small predicate listing all five separators and use it in the bare-word loop, rather than inlining a longer chain of comparisons.

Line feed stays out of the set, because it ends the line before a word is ever split. The bare-word loop already consumes the byte after a backslash, so an escaped \r stays inside its word. A test should feed each of \v, \f and \r at every offset of a run and expect a backslash before it. It should also check that the two class tables still agree with kWordBytes.